On Wayland, captured window frames reach the panel as images that the panel's painter has to scale. The compositor should scale them instead, with pictures shown directly on a surface attached to the panel, and the painter used only where the compositor cannot scale. This should cut copying and painting work.

Today WaylandCaptureService only makes streams. Each PipeWireCaptureStream delivers frames through onFrame at the window's own size, and the panel's painter scales them. The base CaptureService probably already declares a virtual for a picture surface, and streams can probably take one through presentInto with a sink that the capture thread writes to. What the Wayland service still lacks is an override that returns a subsurface of the host window. I want to keep the subsurface details inside the Wayland picture surface type and have the service simply forward the QWindow to WaylandPictureSurface::make. That function returns null when the compositor cannot scale, and it reports this once. The service should not query compositor globals itself, because the surface type is the one that knows them.

Callers have to treat a null surface as "paint it yourself". The class comment should say that the compositor now scales pictures on a subsurface and that the painter is the fallback. On the stream side, a test should check that once a sink surface is presented, no frames reach onFrame. It should also check that the sink gets the cropped part in buffer pixels (the configured rect offset by the producer's crop) with the expected corner pixel. Because the sink is called on the capture thread, the test should also run under ThreadSanitizer.